When a book with comprehension questions is deleted and later restored from the bin, its questions are lost after the application restarts. The bin keeps the book only in the profile's form, and that form holds no questions. The compiled questions file is removed once the project no longer names the book. A book brought back should have its questions again, in the project and in the questions file next to the compiled book, exactly as before the delete. The delete should still back out cleanly if the bin or the project cannot be saved.

Today DeleteBook adds the book to doc->m_TrashList, marks the document modified and calls SaveNow. If that save fails, it removes the entry and returns. Otherwise it calls project.DeleteActiveBook and saves the project. If the project save fails, it removes the bin entry again and saves once more. On success it runs BereinigeTexte, which clears out the compiled files, including the book's questions file. The questions were never put anywhere the bin could reach, so a restore after a restart brings back the book without them.

The fix is to copy the compiled questions file, found beside the compiled book under the templates path for the project folder, into a place next to the profile's bin before anything is let go. The chapter delete in the book view already follows the same steps: add the entry, store the bin, let go, and roll back on failure. I want both deletes to go through one shared DeleteIntoBin helper, configured with callbacks, rather than writing the copy and its undo by hand a second time. In the helper, the copy step runs first, then addEntry, then storeBin, then letGo. It reports an outcome, and only the Deleted outcome leads to BereinigeTexte. The keep list is filled only when the application object exists, because the templates path comes from it.

There are edge cases. A questions file that does not exist is simply skipped. A copy that already sat in the bin belongs to an older entry and must not be deleted on rollback; only copies this delete made get dropped. The bin's folder sits among the profiles, so the helper should use it only if it really is this user's own folder, and create it when it is missing. When there is no doc, there is no bin and nothing is kept, but the project deletion still has to work. BinPlaceOfProject now gets computed outside the doc branch, which is harmless.

The restore side also has to put the questions back into the project and the .frg file. The test double's CreateTexte needs to write real book files so that it can check this. The test should delete a book that has a question, simulate a restart, restore it, and then compare the questions file byte for byte with its state before the delete.